The command handlers, the command reader and the search polling code pass search states, handler results and reader codes around as bare integers such as 0, 1, 2, 3, 5, 10 and -1. Which number means which state or action cannot be read from the call sites, and a slip in one place goes unnoticed. I want every place that sets or tests these values to say what it means by name. Behaviour must stay exactly as it is today, because the game loop, pondering and analysis all depend on these values.

Right now search_state is 0 for normal play, 1 while pondering and 2 while analysing. Handlers return 0 to keep reading input, 1 to act, 2 for a new game and, in cmd_ponder, 3 to start pondering. read_command also writes codes into *code: 0 on quit or end of file, 5 for ponderhit, 10 when pondering goes on, and -1 when a move or command breaks off pondering. Command table rows carry flag bits 2 (run at once) and 8 (keeps pondering), and a row whose flags are 0 is plain. The handler results and the reader codes overlap, so "return 2" in cmd_newgame and "code == 2" in wait_for_input must mean the same thing, and at present nothing says so.

I will give each value a named constant and use it everywhere: SEARCH_PLAY, SEARCH_PONDER and SEARCH_ANALYSE for the state; CMD_READ_ON, CMD_ACT, CMD_NEW_GAME, CMD_PONDER, CMD_QUIT, CMD_PONDERHIT, CMD_PONDER_GOES_ON and CMD_PONDER_BROKEN for the codes; and CMD_AT_ONCE, CMD_KEEPS_PONDERING and CMD_PLAIN for the flags. I'll also name the magic values I come across, NO_NODE_LIMIT and MOVE_STORED. A real enum would be stricter, but the codes travel through int* and int handler returns, so plain constants in a shared header keep every signature as it is. The ponder handlers need to include that header.

The values must equal the old numbers exactly. The UCI pondering branch in read_command, which turns a read-on result into a new-game code, is an easy place to get wrong. cmd_exit still returns a literal 0, and I need to check whether that 0 means read-on or quit there. A test should drive the same input through pondering, analysis and quitting and find the same results as before.